The request pipeline hands the taker each answer as raw encoded bytes, and the taker has to decode them on its own thread, one after another. With several requests in flight, decoding does not overlap with anything, and every waiting answer keeps its full encoded bytes in memory. Answers should arrive already decoded, with the piece's volume and channel applied, and without the encoded bytes. The answer being used should still count against the width. A cached answer whose entry has vanished or is damaged when read should be requested normally, keeping its planned pauses, rather than failing.

Today the pipeline calls `Synthesize(request)` on its sending threads and stores whatever `TSynthesisAnswer` comes back, with its encoded `Audio`. `Take` returns that answer and the caller decodes it. Cached pieces take no slot. The service reads them inside `Synthesize`, on the taker's thread, when the piece is taken. Stopping a request in flight is signalled by setting the flag that `request.Abandoned` points to, and the scripted service in these tests keys its cache on a configurable `Cached` string.

The cost is in where decoding happens. The parallel part stops at the network, so a run with several jobs still decodes serially on the taker's thread. Every answer in the window also holds its encoded bytes until the caller gets around to decoding them. I want the pipeline to take a decode step, `TRequestPipeline::TDecode`, that receives the bytes plus the piece's `TVolumeAndChannel` and fills a `TDecodedSpeech`. `Take` will then return a `TPieceAnswer` holding the answer and its optional speech, with `Received` cleared once decoding is done.

I could have the service decode instead, but it has no knowledge of the piece's volume or channel. There is also the cache: an entry should be kept only if it decodes. So `Synthesize` gets a `TAnswerUse` callback, and the outcome becomes Spoken only when `use` accepts the bytes. The cache can apply the same check before it writes an entry. An answer that arrives but does not decode reaches the taker at its place as not spoken and without speech, the same way a failure or an exception does. Stopping moves from the shared flag to a `std::stop_token` passed to `Synthesize`.

Because the pipeline now decodes, it has to count the answer the taker is currently using as still occupying the window. Otherwise, with width 1, the next request would leave while the previous speech is still in use, and memory would no longer be bounded by the width. Cached reads split off into `CachedAnswer`, which returns an empty optional when the entry has vanished or fails `use`. In that case the taker sends the request itself, in the place where the cached answer would have been read, after the waits planned before it. The pauses planned to follow that piece (the job's new `WaitsAfterMs`) stay in sequence as well, so later starts still line up with the plan.

Other parts have to follow. The service interface and every fake service need the new signature. The request sender and `TDriverContext` need to carry a decode function. The cache tests have to decode into a `TDecodedSpeech` and check the PCM size instead of the encoded size. The text driver's fake service now returns raw silence through a helper that goes through `use`. `Jobs` builds each job field by field and marks both "cached" and "vanished" as cached.

The tests should pin these down. Answers must still come out in piece order with at most the width in flight. Decoding has to happen on the sending threads and, for the cached piece, on the taker's thread: four threads in all at width 3, the taker's among them. `Received` must be empty after decoding. At width 1, the second request must not leave until the taker comes back, which I check after a sleep and by recording whether the taker was back when each request started. An undecodable answer must come through as not spoken with no speech. For a vanished cached entry with waits 100, 40 and 20, a trailing 9 and a final 7, the starts should be 100, 140 and 169 and the sleeps 100, 40, 9, 20 and 7, with `FromCache` false. Finally, the hanging service must end when the stop token fires.